In the world editor today a doorway can only be placed as a fixed width centred on the clicked grid point. Users want to drag along a shared wall and have the doorway span exactly from where the drag began to where it ended. A span that reaches past the part of the wall both rooms share should be refused rather than shifted.

Today the header declares MakeDoorway. One overload takes the pointer that picks the wall and the grid point `at`, and it centres a doorway of a given width at the foot of `at`. A dragged span has no single centre and no preset width, so I am declaring a new entry point, MakeDoorwaySpan(draft, pointer, from, to, fault). Its comment follows the style of the neighbouring ones. The wall is still chosen by the pointer where the drag began, for the same corner reason MakeDoorway gives. The two ends are the feet of `from` and `to`, and a span that overruns the shared part of the wall is refused, not moved.

In the implementation I am factoring the wall-finding and cutting into a helper that takes a placement callback. A movable flag lets the click form keep clamping while the drag form refuses. The web binding also needs a span call.

The test should cover a drag in either direction, points slightly off the wall, a span past the shared three units, and a zero-length drag that gives "a doorway needs a width". A refused call must leave the draft unchanged.